When the error log can't be written, the program raises the wrong run-time error. Today a folder that exists but refuses this user, for example one that may not even be entered, is reported as 76 path not found, because a directory-existence check answers "no" when it cannot look. Only a truly missing folder should raise 76. A file or folder that is there but refused should raise 75 path/file access error. Users then get an accurate message, and other file statements should follow the same rules.

AppendLine opens the log with QFile, using Append for an existing file and WriteOnly|NewOnly for a new one, so a file that appears in between is never emptied. When the open fails, RaiseOpenFailure guesses the cause afterwards. It asks QFileInfo whether the parent folder exists and raises PathNotFound if not. That guess is wrong when the folder has no execute permission. The existence test cannot see into it and reports it as missing, so the user gets 76 for what is really a refusal. The real cause is in errno at the moment open fails, and QFile does not expose it.

So I will open with POSIX open(), using O_WRONLY|O_APPEND|O_CLOEXEC, plus O_CREAT|O_EXCL for a new file. This is a win:: service next to the other file statements, called OpenForAppend. A separate OpenErrorNumber maps errno: ENOENT and ENOTDIR give 76, and everything else gives 75. The fd is then wrapped in a QFile with AutoCloseHandle. If that wrap fails, the fd is closed and the error is 75. AppendLine then just writes through the returned pointer, keeps RaiseWriteFailure as it is, and drops its QDir/QFileInfo includes. Tests should check the errno table directly, including EACCES, EROFS, EISDIR and EEXIST, then check real cases: a missing folder gives 76, a file that exists but was not expected gives 75 and is left intact, a folder named as the file gives 75, a read-only file gives 75, and a locked folder gives 75 whether or not it is enterable. These checks need a runner that enforces permissions, so they must not pass or fail on the superuser's rights.